Several process-wide objects in the networking code (the set of running transfers, the shared transfer pool) are kept alive past exit by hand-allocated statics that leak on purpose, with a comment to explain why. Other files use the same idiom. It should be one clear, uniform way to say "never destroyed", so intent is obvious and leak checkers stay quiet. The transfer registry's lock ordering should also be written down.

Today runningTransfers() binds a reference to a `new RunningTransfers()`, and sharedTransferPool() keeps a heap-allocated std::shared_ptr<TransferPool> built from makeTransferPool(6). Both leak deliberately because threads that outlive the exit still use them. The behaviour is right, but the intent lives only in comments, and the raw new reads like a mistake. Sibling files (cookie storage, URL cache, sessions, task hooks, refused chains, builtin protocol classes) do the same thing, so they all need the same treatment. I'll use kx::NoDestructor from platform/base/NoDestructor.h instead of a plain function-local static, because a plain static would run its destructor at exit while transfers are still being cancelled.

The pool becomes a const NoDestructor, and it still hands out copies of the shared_ptr. While I'm here, I'll note that the RunningTransfers lock comes before a transfer's and its load's locks during the exit cancel, and is never taken under them. A test should check that repeated calls return the same pool and that a transfer running at exit doesn't crash.